When a file is quarantined, its permission bits are lost. Only its former path and its copy are recorded. A restored file cannot get its original mode back. The quarantine record should keep the file's permissions. Restore should have a sensible fallback for old or odd records, so a quarantined virus never comes back with wide permissions.

Today AddQuarantineRecord writes two fields through AppendRecord, SourceFile and QuarantineFile, and MoveToQuarantine passes only the source and target paths. The mode the ExaminedFile had is dropped. I'll add a mode parameter, stored as four octal digits with "%04o" after masking to 0777. The quarantine record layout grows a FileMode section. I'm keeping the text form so the ini stays readable, like the paths. MoveToQuarantine passes file.Mode() to it.

Reading the field back needs care. Records written before this change have no FileMode. A hand-edited value could hold non-octal digits, more than four digits, or bits above 0777 such as set-user-ID. For all of these, RecordedFileMode should return 0600, not trust the value, because the file was quarantined as a virus. Tests should cover the new layout and blanking. Blanking empties only the two path fields and leaves FileMode, which is fine because a gone record's mode is never read. Tests should also cover the fallback cases and a plain value like 0755 read back unchanged. Restore code probably needs a look to apply the mode.